When nothing on the desktop can open a link, the low-level shell opening helper itself shows the user a "Nothing on this desktop can open …" message. That helper should stay silent and only report success or failure, so the surrounding code decides whether and how to tell the user.

Today Shell::open returns false when no handler takes the URL, and it also raises a Prompter message of the form "Nothing on this desktop can open <url>". The test addressesToTheDesktop pins that down. It turns recording off, opens an invalid help address, turns recording back on, and compares the first Prompter record. Having the shell layer talk to the user mixes concerns: every caller inherits one fixed wording and cannot choose its own. I am taking the message out of Shell::open and keeping its false return as the only signal. The callers that relied on the prompt probably need a look, so that any user-facing notice now comes from them.

In the test, the mailto checks stay as they are. The failure block goes away, along with its TestEnv setup, the setRecording toggling and the prompter include. The comment line about telling the user also goes. If a caller now reports the failure, its own test should cover that wording.